Once GTK has shown its first dialog, the whole process runs under the environment's locale. Under a Turkish locale the C library no longer folds 'I' to 'i'. From then on, raw-data side files stop working when their keys are in another letter case. That covers SELECT blocks, URLs, SIZEX/BITPIX-style keys and extensions like "FITS". Their settings are refused, and a raw file no longer opens with the shape its side file gives. Keys, names and extensions should match in any ASCII letter case whatever the locale, the same way they already do under "C".

The side-file and raw-key readers, and the format registry's extension list, compare names without regard to case. They probably do this through tolower, strcasecmp or strncasecmp. Those follow the process locale. Under tr_TR, tolower('I') gives 'I' and not 'i', so "SIZEX" stops matching "sizex" and ".FITS" stops matching "fits". A key the reader fails to recognise ends up in the " is not a key and value it takes: " message, and the raw file opens with no usable shape.

Calling setlocale back to "C" after each dialog is not the fix I want. GTK sets the locale on purpose, and other code may depend on it. Instead I want case and character classes that are ASCII by definition: __chrLower, __chrUpper and the __chrIs* predicates, plus __strCaseCmp and __strCaseCmpN, which compare the folded bytes as unsigned values. The side-file parser, the raw keys, __frm_ExtListHas, the name-list lookups, path comparison and the shell's command matching should all move to these. Each of those call sites still needs a look to find every remaining tolower or strcasecmp.

Some edge cases matter. A byte of 0x80 or more must never count as a letter, digit or blank. As a result, a UTF-8 dotless ı or dotted İ does not fold to i or I and stays a different letter. The whitespace set should stay the C locale's: blank, tab, line feed, vertical tab, form feed and carriage return.

For this file, the test switches to the Turkish locale and asserts that tolower('I') != 'i', so it proves it is really running under a breaking locale. It checks that __frm_ExtListHas finds "FITS" in the first format's list. Then it opens three raw files:
- one with a lower-case side file using spaced "SELECT ( URL = ... )",
- an upper-case SHIFT.BIN whose Binary side file names it as "shift.bin" and uses upper-case keys, with the format tried only for its extension,
- a service-style %i2 side file.

Each case must open as one 128×16 Int16 set, and the log must not contain the rejected-key message. The test skips when the locale is missing.